The team graph's footers for the shooting percentages are wrong. For field goal percent, the graph works out its own figure from made over attempted. It can disagree with the team percentage the grid's TOTALS row already shows. For example, the grid may show 51 while 9 of 20 gives 45. The footer must show that TOTALS figure so the graph and grid agree, and an empty cell should read 0.000. Three-point and free-throw percent should show made over attempted as a plain ratio (1 of 3 gives 0.333), not scaled by 100. They stay blank when nothing was attempted.

Today teamSeries treats all three shooting percentages alike. Each entry in kTeamStats carries TeamFooter::Percent plus the grid columns of the made and attempted shots. The footer is "Team Average = " followed by 100 times the made total over the attempted total, to three decimals, and it is left blank when the attempted total is zero. For field goals this ignores the FGPct cell in the TOTALS row. The coach therefore sees one number in the grid and possibly another under the graph. For threes and free throws the wanted form is a fraction, so the scaling by 100 is wrong there too.

I see two footer rules here, not one rule with tweaks, so I want two enum values. Percent becomes "use the TOTALS row's own value of the bar column". That is the `total` teamSeries has already read for the statistic, formatted with fixedText to three places. Ratio is the made-over-attempted rule without the factor of 100. The FGPct entry drops its made and attempted columns because it no longer needs them. The ThreePct and FTPct entries switch to Ratio and keep theirs. I also update the comment on the `made` field, since those columns now serve ratios. The option the code suggests, keeping one Percent rule and special-casing field goals by stat code inside the switch, would hide the difference in the table. Making it a footer kind keeps the table the single place that says how each statistic is summarised.

The edge cases differ between the two rules, and that is deliberate. Under Percent an empty TOTALS cell reads as 0 and gives "Team Average = 0.000" rather than a blank. There is no attempted count to test, and a grid cell that reads 0 should show 0 in the graph. Under Ratio a zero attempted total still leaves the footer blank, so there is no division by zero. A nonzero total formats as, for example, 0.667 for 2 of 3.

The header comment for teamSeries has to describe the split: field goal percent taken from the TOTALS row, threes and free throws as made over attempted in "#0.000". The footer tests need new expectations. ThreePct becomes 0.333. FTPct stays blank with no attempts. FGPct with empty cells becomes 0.000. The tests should also pin the agreement case: set FG 9 and FGA 20 but FGPct 51, and expect 51.000, not 45. Two free-throw cases, 2 of 3 and 1 of 2, should confirm the unscaled ratio and its rounding.